Changing the unit of a page setup record between inches and millimetres slowly corrupts its margins and paper size. The conversion factor is slightly off from the true 2.54, results are truncated rather than rounded, and going to millimetres and back does not return the values the user set. The minimum margins are not converted at all, so they end up in the wrong unit. Conversions to and from points also truncate. Unit changes should be exact where they can be and rounded to nearest otherwise, and switching back to the previous unit without edits should restore the original lengths.

Today `convert` multiplies or divides by a constant of 2.54065 and casts to int, which truncates. A thousandth of an inch is 2.54 hundredths of a millimetre, so that constant is simply wrong, and truncation always biases toward zero. `pageConvertUnits` runs the four `rtMargin` sides and the two `ptPaperSize` components through it, but it leaves `rtMinMargin` alone, so after a switch the minimum margins are read in the wrong unit. `pageToPoints` and `pageFromPoints` also use plain int division, which truncates and can overflow when the multiplication is done in int.

I will replace the factor with the exact ratio, 254 to 100, and do integer arithmetic in long long with a `rounded` helper that rounds half away from zero. Negative numerators need the half subtracted, not added. Fixing the factor and the rounding is still not enough for round trips. Millimetres are finer than thousandths of an inch, so going from inches to millimetres and back is stable, but starting in hundredths of a millimetre, going to inches and returning loses information. Switching units back and forth should not move what the user set. So each record needs a memory of its lengths before and after its last change of unit. When a conversion goes back to the unit it came from, and the current lengths are still exactly the ones that conversion produced, I restore the earlier values instead of computing new ones. If anything was edited in between, the values differ and I convert normally. I chose this over storing lengths in a single canonical unit because the records are plain `PAGESETUPDLGA` structures that the dialog writes in whichever unit is active.

The memory belongs to the caller, as a new `PageLengthsKept` parameter. That makes the signature change, and both users must supply per-record state. The grid side keeps two entries, indexed by `record == 1`. The editor side keeps two entries, indexed by `k == 1`. Both reset functions must clear that state along with the records, or a stale memory could match fresh values. I mask `from` and `to` with 12 before comparing, and I store the masked `from` as the kept unit, so unrelated flag bits cannot defeat a match. The minimum margins get converted with rounding too, but they are not part of the kept lengths. They are set by the printer rather than by the user, so I accept rounding drift on them.

For points, both page units are finer than a point. Rounding to the nearest unit and then back to the nearest point therefore returns the points the user set. That only holds with rounding on both sides, which is why both directions switch to `rounded` with long long intermediates.

Tests should check the following:
- 1000 thousandths becomes exactly 2540, and back.
- A one-unit millimetre value survives a trip to inches and back through the kept lengths.
- A margin edited between the two conversions is converted rather than restored.
- Negative values round symmetrically.
- `rtMinMargin` is converted.
- `pageToPoints(pageFromPoints(p))` equals p across a range of points in both units.